The sprite stream opcodes (TransparentRun, SolidRun, LiteralRun, MaskedRun, EndOfRow, EndOfImage) are plain integer-like names today. They convert silently to and from ints, so a record kind can be mixed up with a pixel count or a cost without the compiler noticing. This is a real risk in the search encoder, which passes several int32 values side by side. I want opcodes to be their own type, turned into a byte only where the stream is written or read. Every encoded stream must stay byte-for-byte the same.

In this file the fast encoder writes opcodes straight into the output as bare names. EndRow and EndImage push EndOfRow and EndOfImage through Byte. The transparent emitter stores TransparentRun in out_[0] for each piece, splitting at kMaxRecordPixels. The solid, literal and masked emitters do the same with SolidRun, LiteralRun and MaskedRun. All of these rely on the names converting implicitly to a byte. Once the opcodes become a scoped enum, every one of those writes needs an explicit conversion. The value stays the same and only the type changes.

I could put a static_cast at each write site, but one small conversion helper keeps the enum-to-byte step in a single named place. It reads more clearly at each opcode write here, and in the decoder, which does the same in reverse. The decoder tests opcode against the MaskedRun byte with <= to spot a ranged record, then switches on the byte cast back to the enum. That only works if the four run kinds keep the values 0 through 3 and MaskedRun stays the highest of them, so the numbering must not move. In the search encoder, RecordEdge, RowEdge, WriteRecordAt and the add lambda in ExpandCandidates take the enum instead of std::int32_t. That is where the type check actually pays off, because kind sits next to length and cost there. Other places that write or compare opcodes still need a look.

The length bytes are not affected: out_[1] still gets kMaxRecordPixels or the piece length. For tests, the encoder output has to match the reference encoder exactly. The test support should spell the opcodes as its own byte constants rather than reuse the enum. That way, an accidental renumbering of the enum breaks the comparison instead of shifting along with it.